Undo of brush edits is too heavy. For every brush an edit touches, the history holds whole copies of the brush, full tables included, so an edit across a hundred thousand brushes costs far more memory than the brushes' used corners and faces need. I want the undo state for a brush to take only the room its contents use. Undo and redo must still put back every brush exactly as it was, including the texture text a face kept from the file. The history test should also check that the brushes themselves come back the same, not just the saved map text.

Today a brush edit is recorded as a `CStateRecord<CMapBrush>`. It keeps whole `CMapBrush` values for the before state and the optional after state. Its `Apply` assigns the stored brush over the live one, tells the doc the brush changed, and sends an area notice built from both bounds. Those values carry the brush's full tables rather than just the corners and faces in use. That is where the memory goes on large edits.

I'll make brush edits their own record class. It holds a reference to the live brush and one compact snapshot sized to the used vertices and faces. The snapshot also holds the read plane points, the kept brush text and the Valve axes. Undo and redo both swap the brush's state with the snapshot, so a second swap gives the first state back. That way one snapshot does the work the template did with two stored states.

`ChangesNothing` becomes a check that the snapshot matches the brush in everything a save writes. The exchange has to take the bounds before swapping so the area notice still covers both the old and new extents. The selection set moves to a pointer table whose lookups take const pointers, which also drops a few `const_cast`s there. The other state records stay on the template.

The risk is that the swap loses or mismatches something a plain copy kept for free. The map text comparison in `EveryEditUndoesAndRedoesToTheSameText` may not catch every such loss, so I'll also copy every brush in file order after each step. The test then compares the copies with `==` after undo, redo and the second undo. I still need to check that `CMapBrush`'s equality covers what a save writes.

To exercise the kept text, the test gives a face of one world brush a texture part its fields can't hold, "wall 0.5 -0.25 0 1 1". It does this only for the standard-format map. An edit of that brush's texture drops that text, and undo has to restore it exactly.